The main window's group board is awkward to drive. Right-clicking a group or the empty board does nothing, and the Edit menu's open, edit, delete and find commands have no keys, so Enter, F2, Delete and Ctrl+F are dead. The title and subtitle fields in the detail panel keep a fixed width, so when the window is widened they stop short of the right edge. New or copied groups can land out of view, and the user has to scroll to find them. The board should behave like a file manager's icon view.

Right now `BuildMenu` creates the Edit items (`mnuOpenGroup`, `mnuEditGroup`, `mnuDeleteGroup`, `mnuFind`) with captions and handlers but no shortcuts. Nothing reacts to a right-click on the board. The detail panel places its fields at fixed positions: `subtitleField` sits at x 80 with width 525, so its right edge is 605. The window opens at 616 wide. `mnuMakeGroupClick` adds the icon with `AddGroupIconFromRow` and does nothing more. `mnuCopyGroupClick` calls `DuplicateGroup` and then only `AfterBoardCommand`, so the user has no idea where the copy went.

For keys, I'll put the shortcuts on the existing menu actions: Return and Enter open, F2 edits, the standard Delete deletes, the standard Find searches. Those actions already run every confirmation and refusal, so no check gets skipped. Delete and Enter are the risky ones, because a text field could want them. The board holds focus and the detail panel is read-only, so neither key means anything there. Any other window that takes typing is a separate top-level window and won't see a main-window shortcut.

The context menus come in two kinds: one for a group (open, edit, copy, delete) and one for empty board (make group, tidy positions). Each item connects to the same `mnu…Click` slot as the menu bar, so behaviour can't drift between the two. I want the menus to display the keys, but copying a shortcut onto a second action in the same window makes Qt report the key as ambiguous and fire neither. So the menu items get `Qt::WidgetShortcut` context and show the key with `setShortcutVisibleInContextMenu`, while the window's action still answers the keypress. The board view decides whether a right-click hit a group, so it needs `GroupMenuRequested` and `BoardMenuRequested` signals that carry the global point, and the main window just runs `exec` at that point.

For the fields, I could rebuild the panel with a layout, but that would disturb every hand-placed caption and field for the sake of two widths. An event filter on `detailPanel` that watches for `Resize` does less damage. It stretches `titleField` and `subtitleField` to the panel width minus an 11-pixel margin, and it uses `std::max` with 605 so a narrow window never shrinks them below their designed size. Any other field stays where it is.

For placement, the create dialog needs to know where a new group will sit, and only the board view knows the layout. So `SetWindows` hands the dialog a callback into `PlaceForNewGroup`. After creating a group, the window scrolls it into view with `EnsureGroupVisible`. `DuplicateGroup` has to take the client area width, probably so the copy lands within the visible width, plus an out-parameter for the new group number so I can scroll to that one too. The board view, the create dialog and `DuplicateGroup` all have to change along with this, and the header needs `eventFilter`, `BuildContextMenus` and the two menu pointers.

Tests should check several things. The four actions carry the expected shortcuts. `groupMenu` and `boardMenu` hold the named items, and those items have widget-shortcut context so pressing Enter still opens exactly once. Resizing the window wider stretches both long fields to 11 pixels short of the panel edge, and resizing narrower leaves them at the 605 edge. After a copy or a create, the board has scrolled to the new group.